Every reader of a recording that starts from the file's beginning and is not a finishing read makes room for all of the file's rows and sends it along with a piece. For a long file, the reading thread touches every page of that room. Only the trend window's own loader moves its rows into the room. Any other taker, such as an overlaid run, gets memory the size of the whole file that it never uses, and that memory is then freed on the GUI thread. Room should be made only for a taker that asks for it.

Today `readMore` calls `readChunks` with `offset_ == 0 && !finish`. Inside, `roomSent` starts as `!fromStart`, so any read from the start that does not finish sends room. The header describes this as room for all the rows, sent with the second piece, for a file of at least `kRoomRows` rows. The reader has no idea who is taking the pieces. A loader made for an overlaid run therefore pays the same cost as the window's own loader: pages touched on the reading thread for a buffer it drops, which doubles the file's memory for a while and adds a large free on the GUI thread.

The choice belongs to whoever constructs the loader, so I'll add an enum `RecordingLoader::Room` with `None` and `Made` as a constructor argument. It defaults to `None` so that existing callers stop getting room. It sits before `parent` so that `TrendWindow` can pass `Room::Made`. Callers that pass a parent positionally will need a look, because a parent in the `room` slot would no longer compile.

`Reader` keeps the value in `room_`. The condition in `readMore` becomes `room_ == Room::Made && offset_ == 0 && !finish`, so asking for room never overrides the existing rules about reading from the start and finishing. I'm renaming `readChunks`'s flag from `fromStart` to `sendRoom`, because it now means more than position. I prefer this to a setter on the loader: the setting would change mid-read, and it is fixed per taker anyway.

A test should use a file longer than `kRoomRows`, for example 400000 rows, and track the largest `piece.room.timeMs.capacity()` across pieces. It should check three cases. When room is asked for and the read does not finish, the capacity reaches at least the row count. When room is not asked for, it stays zero. When room is asked for but the read finishes (a picture), it also stays zero. In every case, all rows must still arrive.